The Stage 2 event tests leave some behaviour at its edges unchecked. The water current is tested only with the player's corner at (160, 100), where every probe point falls well inside its tile. Nothing shows the push is still found when the probe lands on the last pixel of a cell. The waterfall basin's animated surface strip is not checked at all. Its split between basin and climb is tested only far from the boundary. I want these cases pinned down, so that an off-by-one in the cell lookup, the animation timing or the region split fails a test instead of passing unnoticed.

The current test builds a water layer 40 tiles wide and 18 tall. It puts one tile value in the cell the player's probe should read: 24 across and 56 down from the corner when standing, 16 or 32 across (by flip) and 32 down when clinging. It places the player at (160, 100), runs three frames and compares TakenX and TakenY with the expected push. Because the corner is fixed, every probe point is 184 or 176/192 across and 156 or 132 down. None of those sit on the last pixel of a cell, so a lookup that rounds up or offsets forward by a pixel would still hit the right tile. That is the gap I want to close.

I will give each case an optional corner with defaults of 160 and 100. The twelve existing rows then keep their meaning unchanged. I will add two rows with the corner at (167, 111). Standing, the probe becomes (191, 167), the last pixel of its cell horizontally and mid-cell vertically. Clinging with no flip, it becomes (183, 143), the last pixel vertically and mid-cell horizontally. Both use tile 92, which already pushes -0.8 sideways when standing and 0.5 downward when clinging, so the expected values follow from existing rows. The probe cell index is worked out from c.X and c.Y in the test, not from literals, and the player is placed at that corner. The X failure message will also print the corner's X so the two rows can be told apart. I prefer default member values to widening every row, because the old table stays readable. Listing one case per line also leaves room for the edge-case comment.

For the waterfall basin, I want to check the surface strip's animation. After the scroll settings are asserted, I will run eighteen single frames and record basin->SrcY after each one. The expected order is 0, then 16, 32 and 48 four times each, then back to 0 four times, then 16. That pins both the four-frame period and the wrap after the fourth row. Starting on a lone 0 is deliberate: it fixes the phase the counter has reached when this point in the test is reached. If the gimmick code's timer starts elsewhere, this will show it. Comparing whole vectors gives one readable failure instead of eighteen separate ones.

The basin step table currently moves the player between 300 (climb) and 200 (basin) and on to the later regions. I will add a step at X 231, expected to be basin (state 0, mode -3, LockRight, max Y 960). Next comes a step at 232, also expected to be basin (state 0, mode -3, LockRight, max Y 960), followed by a return to 300. The comment says the basin begins left of 256. The region test probably adds a fixed offset to the player's X, so 231 and 232 are both expected on the basin side of that line. I still need to confirm the exact offset in the gimmick code. After these steps, the existing run from 1600 onward continues unchanged.

The standing and clinging cases need an early step back to climb at 300 before the 1600 step, so the later transitions start from the same state as before. I am putting that step after 232 instead of moving the old one, which keeps the sequence that follows identical.

If any of these new expectations fail against the current event code, the fix belongs in the current lookup, the strip timer or the region bounds. The tests here describe the intended behaviour. I also include vector explicitly, since the test now builds vectors directly.